When a binder document is renamed, or the name given is too short, the console message echoes the user-supplied name verbatim. A name containing line breaks or control characters can break the output or make it misleading. Show it on one line, the way other messages already show paths.

Today ReportTooShort and the success message in Rename both paste `name` straight between 「 and 」. That name comes from the command line, so it can carry newlines or other control characters. Those would split the console line or fake extra output. Elsewhere the code already runs untrusted strings through text::OnOneLine, for example DWG paths and page tag values. So the simplest and most consistent fix is to wrap `name` with the same helper in both messages and include text/one_line.h. I escape only for display. The name passed to XDW_SetDocumentNameInBinderW must stay the user's exact bytes, and the length check against Xdw::kShortestDocName must still use the raw string.

A test should rename a document to a name containing a newline and check that the confirmation prints as a single line. It should also check that the stored name is unchanged. A second test should give a too-short name with a control character and check that the error stays on one line.